Query::locate can only find a row whose text field matches the search value exactly, with an option to ignore case. A quick search that the user types letter by letter needs a row whose text merely starts with the typed text. That should also work with case ignored. Existing calls to locate must keep working unchanged.

Today locate takes a single caseInsensitive bool and passes it to sameForLocate. That helper treats two nulls as equal. When case is ignored and either side is text, it compares the two as strings. Otherwise it compares by type, and a numeric key is also matched by its text. There is no way to ask for a prefix match. Adding a second bool parameter would leave call sites like locate(f, v, true, false) hard to read. So I am bundling both choices into a small options struct with default members. I add a new overload of locate that takes it. The existing bool overload forwards with partial matching off, so its behaviour stays the same.

In sameForLocate, a partial match applies only when the search value is text. The row's value is converted to a string and checked with startsWith, honouring case sensitivity. Null handling runs first, so a null still matches only a null. A non-text search value keeps exact comparison. Tests should cover several things: a prefix hit, a prefix miss, partial matching with and without case folding, a numeric column matched by a text prefix, and that the bool overload still matches exactly.